The simulated device always reports the same version, even after a restart. That makes it impossible to test a patch run that should see a new version once the device restarts. Users of the simulator want a device-argument option that sets the version reported from the next restart on. An empty value should be refused like the other options.

Today parse_device_options accepts password, corrupt-write and the fault options. device_state::version is fixed at "RK7300 V1.0.0", and command 11 only counts the restart. A simulated device therefore never looks patched, so a test cannot check that a run reads a different version afterwards. I add a new-version=TEXT option that fills device_options::version_after_restart. The sim main copies it into device_state, and on command 11 device::answer swaps version for it when it is non-empty. I don't overwrite version up front, because that would also change the version read before the run. I also don't add a separate restart hook, because the restart branch is where the swap naturally happens.

An empty value should be refused, matching password=. The header comment describing the argument form needs updating too. The options test should check that "127.0.0.5,new-version=RK7300 V2.0" parses, including the space in the value, and sets version_after_restart. It should also add "127.0.0.2,new-version=" to the list of arguments that must fail with a reason.